Opening a topic whose text contains a very long stretch without spaces or line breaks hangs the editor. A pasted blob, minified code or a damaged file can do this. About 100 000 such characters takes seconds, and a megabyte takes minutes. Such topics should open right away, and ordinary topics should keep wrapping at word boundaries the way they do now.

In loadTopic the text is read through store::loadTopic and passed straight to AllText->setPlainText. The editor keeps whatever word wrap mode it already has. I think the wrap-at-word-boundary-or-anywhere behaviour is what slows down here: for every screen line it fills, the layout searches the whole unbroken run again for a break. That makes the cost grow roughly with the square of the run length. I can't make the layout itself cheaper, but wrapping anywhere avoids the repeated search. Turning on WrapAnywhere for every topic would split normal prose in mid-word, so I only want it for texts that actually contain a pathological run.

I'll scan the text once before setting it, counting non-space characters and resetting the count on any QChar::isSpace, which covers newlines. The scan stops as soon as the run passes 4096. That limit is far longer than any real word and far below the sizes that hurt. The mode has to be set on every load, because the editor may be reused for another topic and must not keep WrapAnywhere from a previous one. An empty or missing topic has no run and gets the word-boundary mode. A test should check that a run of exactly 4096 characters does not trigger the switch, that 4097 does, and that whitespace resets the count.